When a live recording is made of several runs, a later run can repeat what an earlier run already saved. The merge then keeps that repeat, so the final file contains the same stretch twice. Runs that only repeat recorded content should be left out of the merge. To make that possible, a packet must be recognised by what it holds, whatever times it carries.

Today `count_packets` only counts the packet lines of ffmpeg's frame checksum output and skips lines starting with `#`. Nothing can say whether two packets are the same. Comparing whole lines or timestamps will not work, because the same packet recorded in a later run gets other dts and pts values. So I parse a line as "stream, dts, pts, duration, size, 0xchecksum[, …]" and identify the packet by stream, size and checksum only. I pack these into one 64-bit key: 8 bits of stream, 24 of size and 32 of checksum. Truncation is acceptable because the key only has to tell packets apart. The duration is kept, or 0 when it cannot be parsed. `count_packets` takes an optional callback that sees each print in file order. It also reads the `#tb N: num/den` lines so it can set the duration in seconds.

The test should pin down what the print ignores and what it depends on. Other timestamps, upper-case hex, trailing `F=` flags and `S=` side data must not change the key. A different stream, size or checksum must change it. Lines that are not packets must give nothing: an empty line, a `#tb` header, a line with too few fields, a non-numeric size, a checksum without `0x`, non-hex digits, more than eight hex digits, or a bare `0x`.